The CLI's check on `--serial-start` for the auto command does not always agree with what the serial step can actually write. It uses its own arithmetic and only applies for sizes under 4 bytes. A start value should be rejected up front exactly when the serial number code cannot store it in the chosen `--serial-size`, with the same error message.

Today ParseCommandLine validates the start value with its own rule. If serialStart is set and serialSize is below 4, it rejects any start of at least 1 shifted left by 8 times serialSize. Sizes of 4 or more are never checked. This is a second copy of a rule the serial number image code already owns, and nothing keeps the two in step. I would rather build a TSerialNum the way the serial step will see it and ask its Fits() method. That way the CLI and the writer share one definition, instead of me patching the shift expression to cover wider sizes. The object wants rgSerialNumSize set to serialSize minus 2, which is probably how that field encodes the width. I still need to confirm that offset against how the serial step fills the same field. Otherwise the check would be off by two bytes.

heCurrentSerial is a uint32_t, so serialStart gets cast. I need to check that start values above 32 bits are bounded somewhere before this point, or the cast would hide them. The error text stays the same. Tests should cover, for each allowed size, the largest start that passes and the first one that fails. They should also confirm that no check runs when serialStart is unset.